Every toolkit test file sets up its own copy of the same scaffolding: the global gtest environment that creates the application and its main thread, a GUI thread that runs a test body and hands any exception back, a helper that runs that thread and waits for it, and in places a message pump. The copies have already drifted apart in timeouts, messages and extra fields. The tests should get this from one shared place so that they all behave the same way.

This list test file starts with its own TToolkitEnvironment. It creates a T0Application, calls CreateMainThread, and frees the application at teardown. Further down it defines TBodyThread, a T0GUIThread that catches any exception from its body into Error. RunOnGUIThread starts that thread, asserts that it finishes within 60000 ms, calls FreeFinishedThreads and rethrows the error. Pump drains the message queue. The dialog tests, the lock tests, the action and menu tests all have near-copies of the same code. Those copies already differ. One waits only 30000 ms and never checks the result of the wait. One adds a "the GUI thread hangs" message. The lock test's TBodyThread also records InitializedOn in Initialize. Fixing one copy does not fix the others.

I'll move all of it into a shared header, tests/lw/ToolkitTest.h, and include it from each test, deleting the local copies. The header then has to be the superset: it needs InitializedOn for the lock tests and Pump for this file. For the wait I'd take the stricter ASSERT_EQ with the hang message. Keeping a helper per file was the other option, but that is how they drifted. Only one global environment should be registered per test binary, so the header's registration needs a look if several of these files link into one executable. The tests should still pass unchanged, and a hung GUI thread should still fail with a clear message.